The time card dialog lists each day of a month but gives no month summary. When the month loads, it should show a totals line: days worked, hours worked after the break, overtime, holiday work, and the number of days whose clock times drift from the log. The line should update as days are edited, so monthly figures can be checked before saving.

This end-to-end test opens the time card from the tray, loads February, edits the 4th and saves. It needs to check the new totals static, IDC_STATIC_TOTALS, at two points. Right after loading, the 4th comes from its log (09:00 to 12:30, 3:30) and the 5th from the file (08:50 to 17:00 less an hour's break, 7:10). Both fall inside the standard 08:45 to 17:15 day, so the line reads 2 days, 10:40 worked, no overtime, no holiday work and 0 stray days. After the edit the 4th becomes 7:30, so the total is 14:40. Its 17:15 clock-out is far from the log's 12:30 stop, so one stray day is counted.

I am asserting the exact Japanese string because the separators and layout are what the user sees. The in-memory and Win32 dialog tests cover clearing the line and cell styling. The assertions sit before the row loop and after Apply, while the Save button is enabled, so they show that the line changes on edit and not only on load. The 1:00 break here probably comes from the test profile's break setting, which is worth confirming in the fixture.